The break overlay always counts down 300 seconds and ignores the configured break length. If another screen swaps out the overlay windows, the countdown labels and Start Next buttons it keeps track of can already be deleted, and later timer ticks still touch them. After the reflection, the board is not refreshed. Breaks should follow the setting, outlive deleted widgets, and pull the board once the reflection is done.

In showFullOverlay, breakRemainingSeconds is hard-wired to 300, so the configured length has no effect. I set it from breakDurationSeconds instead. The countdown code in updateBreakCountdownLabels loops over breakCountdownLabels and calls setText on every entry. When another screen replaces an overlay window's content view, those labels are deleted but stay in the list. That works because the lists already hold QPointer entries that go null, which the new test reads back through QPointer. Clearing the lists everywhere windows change is harder to get right. Skipping null entries on each write is local and cheap. I apply the same null skip in updateReadyStartNextButtons.

reflectionDone should also call pullKanbanBoardInBackground(true, false) after showing the ready screen, so the board reflects current state. The test deletes the content of both windows and flushes deferred deletes. It then checks that every label pointer and the Start Next button pointer are null. Finally it runs breakTimerTick and a paused updateBreakCountdownLabels and expects breakRemainingSeconds to reach 0 without touching any widget.